The cheque form's field names ("出票日期", "收款人", "金额" and so on) and the "系统提示：" prefix are written out as literals in this file, apart from the core's shared list of texts. A word changed there does not change here. The cheque code should show exactly the same words as every other front end, taken from that one place.

Today the kFields table pairs each ChequeField with a Chinese display name typed in place, beside an English key such as "date" or "payee". bareReason strips a "系统提示：" prefix it also spells out itself. The shared texts header now holds kSystemNotice and builds its refusal messages (kNotADate, kMissingAmount, kNotANumber) by joining that notice at compile time. If bareReason kept its own copy, the prefix it strips could drift from the one the messages actually carry, and the prefix would no longer come off. So I take the prefix from texts::kSystemNotice. It is a char array, so binding it to a constexpr string_view still works, and starts_with and remove_prefix behave as before.

The field names get the same treatment. I point them at cheque constants (kChequeDate, kChequePayee and so on) in the texts header, so the window, the tool and any other front end read the same words. The English keys stay literal: they are identifiers, not shown text. This file probably needs the messages header included if it doesn't already have it. A test should check that each field still gets its expected display name, and that bareReason strips the notice from a real refusal message such as kNotADate.